Every UI test file keeps its own idea of the test school. The search helpers hold a global key for "10001"/"123". The record-update tests keep another copy of that key. The CSV tests use "10001" with password "abc". Each file also reaches into g_memStudents directly, and two of them define their own CLoggedInMainDialog that logs in on its own terms. These copies can drift apart, and the clashing class names make it risky to share headers between tests. I want every test to use one test school with one code and one password, one way to reach its students' table, and one logged-in main window.

Right now this shared search header defines an inline global COpenSchool g_testKey{"10001", "123"}. AddStudent writes into g_memStudents. StoredCell reloads the data file with g_testKey's code and password. The header also declares CLoggedInMainDialog, whose RunLogin override sets m_school from g_testKey and returns IDOK. The CSV test file has its own CLoggedInMainDialog in an anonymous namespace with a different password, "abc". It sets m_school in its constructor instead of in RunLogin. The record-update tests carry a third key, kKey. So there are three sources of truth, and two classes share one name.

I am moving the shared pieces into one place. The test school's code and password become kTestCode and kTestPassword. TestSchool() gives the open school and TestStudents() gives its table. A single TestSchoolMainDialog lives in LoggedInMainDialog.h, which this header now includes. AddStudent takes a reference from TestStudents() once and uses it for the row count, AddRows and SetCell. StoredCell loads with the shared constants. I remove the local CLoggedInMainDialog and the core/CurrentSchool.h include, since nothing here uses the global directly any more. I also reword the fixture comment to talk about the test school rather than the logged-in school.

I considered just making g_testKey visible to the other files. I chose not to, because the tests would then still depend on g_memStudents directly. Going through accessors leaves room for the fixture to own the table later. The student-list tests now derive ListMainDialog from TestSchoolMainDialog and build CFoundRecordList from TestSchool(). The CSV tests rename their class to CsvMainDialog, keep only ListRowCount, and take kCode and kPassword from the shared constants. One thing needs checking: any CSV fixture data or file written earlier with "abc" must now use the shared password. I should also confirm that UiSchoolFixture or LoggedInMainDialog.h really declares kTestCode, kTestPassword, TestSchool and TestStudents, and that the shared dialog logs in without showing the login dialog.

The tests themselves should behave exactly as before. A row that AddStudent writes and then saves must read back the same through StoredCell. A file saved through TestStudents() must load with kTestCode and kTestPassword. Every file should build against the single dialog class, with no duplicate-name clash when the headers are included together.